Unpacking a downloaded update archive reports only an error message. The caller cannot tell a broken or hostile archive from a local disk problem. A bad archive should be recognised as the archive's fault, so it can be dropped instead of being found again by every later apply.

Today StageArchive returns a std::string, empty on success. Its callers, the update apply path and the fuzzer, can only check whether it is empty. A failed OpenArchive, a CRC that does not match and a member of the wrong length all look the same as create_directories failing on the staging disk. Matching on the message text would be fragile. A full error enum would be more than the caller needs, since one fact matters: whether the archive itself is to blame. So I return a small struct holding Error and an ArchiveFault flag.

An OpenArchive failure sets the flag. A create_directories failure clears it. Each failure path inside the loop has to choose through the fail lambda. The fuzzer switches to checking .Error.empty(), and the apply caller probably needs a look to act on the flag. Tests should pin down that a refused archive leaves the program folder as it was before delivery, meaning the archive and its signature are gone.